The GUI manager has no way to hold edit boxes. Edit boxes cannot be created, updated, rendered or destroyed through it the way labels, sliders and the other elements are. There is also no shared set of allowed input letters and no way to ask which edit box should receive typed text. I want edit boxes managed like the other elements. The manager should hand out the allowed input letters and report the first usable edit box, so that keyboard input has somewhere to go.

At present the manager keeps registries for windows, buttons, check boxes, text labels, sliders and scroll areas, updated and drawn in that order and destroyed in reverse. A comment already says edit boxes belong between the labels and the sliders, so I'll add that registry in exactly that slot. I also have to add it to ForEachElement and to the PrepareRender loop in Render, and make the destructor call ForgetPageModels on edit boxes the way it does for labels. Creation gets the sound and font managers but no label groups, and the box receives the manager's current input letters right away. Setting the letters later stores them and pushes them to every registered box. This mirrors how the no-break letters are held centrally, and it saves each caller from configuring boxes one by one.

To pick the active box, I'll walk the registry in order and return the first box that is visible, enabled and whose total alpha is above a small epsilon, or null if none qualifies. The test should check the following. The getter returns null while no boxes exist. The letters reach a box created after they were set and a box that already exists when they change. Hiding, disabling or making the first box fully transparent each moves the answer to the second box. Destroying the first box leaves the second active. Update and Render should also run with edit boxes present.